The plan a job will follow is only known once the job is running. The window cannot show, before 开始 is pressed, which files will be made, with what settings, or how large each can get. The command line's plan printout opens the source and plans each audience by its own separate path, so it can drift from what a job really does. A source that is a single picture is shown for five seconds, but the size bound is still worked out from the source's own duration, so the bound is too small. The plan, files and bounds should come from one place, and they should match what the job makes.

At present `Engine::Job::prepare` does all the planning inline. It calls `planEncode` for each `JobFile` name against `source_.shape` and fails with `kNothingToEncode` if a file would have neither video nor audio. Near the end it fills in `JobInfo`: source, destination, `durationMs`, the first file's plan, the files list, and `largestBytes(info.files, source_.durationMs)`. Nothing outside a live job can get that result. The CLI's `printPlan` repeats the loop itself over `audienceTable()` with its own `openMediaSource`, and the window's pane has nothing to call.

The size bound has a real flaw. A still image, or a clip one frame long, is played for a fixed still-picture time, which the engine tests expect to be about five seconds. Its bound, though, is computed from `durationMs`, which for such a source is near zero. So a file can end up larger than its stated bound.

I plan to split this into two free functions. The first, `readJobSource`, opens the source the way a job does. It rejects an empty name and a directory, honours `settings.interrupted`, and reduces what it finds to a small `SourceFacts`: shape, duration, and whether the source is a single picture. The second, `planJob`, builds the whole `JobInfo` from settings and facts without touching the disk. `prepare` then calls `planJob(settings_, factsOf(source_), info)` and builds its `File` entries from `info.files`, so the job and anything shown beforehand come from one code path. I prefer this over exposing a half-prepared Job, which would open decoders and queues just to answer a question. `prepare` still sets `freeBytes` itself, since that depends on the destination at run time. `planJob` must clear `info.files` first, because it now fills the list that `prepare` reads back.

To decide whether a source is a single picture, I require a video stream, no audio stream, and an open format. Then I check three things in turn. The first is the demuxer: "image2", or any "_pipe" demuxer except "gif_pipe" and "image2pipe", since an animated GIF or a piped stream of images carries many frames. The second is a stream whose `nb_frames` is exactly 1. The third is a clip whose `declaredMs * frameRate` is under 1500, which means it lasts under about one and a half frames. For still pictures, `playsMs` is the larger of the duration and `kStillPictureSeconds` in milliseconds. Both the per-file `largestFileBytes` and the overall `largestBytes` use that value. An empty name list fails with `kNoAudience` before anything else.

`printPlan` in the CLI has to switch to `readJobSource` followed by `planJob`. It should loop over `info.files` using `profileOf(file.audience).key`, and print a comment when the source is a still picture, since ffmpeg would show that picture for only one frame's time. The file order in `jobFiles` probably matches the old slowest-first order over `audienceTable()`, but that still needs a look. The pane needs the facts and plan in order to render, and that work sits elsewhere.

The tests should pin down several things. Planning before a job writes nothing. The planned files, destinations, `durationMs`, `largestBytes` and ffmpeg arguments equal what `encode` reports in its own `JobInfo`. Each made file's size, frame rate, channels and sample rate match the plan, and no file exceeds its bound, including for a one-second clip across several audiences. In the still-picture test, `stillPicture` should be set and the encoded bytes should stay within the first file's `largestBytes`.